The test file that builds colour fixtures does not match the project's formatting rules. Its includes are out of order, and a few calls run past the line limit or wrap at odd indents. The same drift shows up across the sources, as continuation lines aligned to stale columns. The file should look exactly as the formatter would leave it, so that routine reformatting yields no noise and real changes stay easy to review. Behaviour must not change.

This file has formatting drift, nothing else is wrong. In the includes, "imaging/picture.h" sits before "imaging/colour/srgbchunks.h", but sorted order puts the colour header first. In make(), the LossyProPhotoJxl case passes encoded() its tool name, argument list and output name all on one line that runs past the column limit. In the adobe-chunks case, the call test::writeFile(out, withChunks(...)) has continuation lines aligned to columns that match nothing, and the cHRM bigEndian list breaks in an odd place. The other sources show the same pattern: argument lists of Error::make are indented as if the call name were longer than it is. So this is probably one formatter pass over the tree, and I take the same pass here.

I only re-sort the two includes and rewrap these calls to the layout the formatter produces. The arguments, the order of the eight cHRM values, the gAMA value 45471 and the file names all stay exactly as they are. Nothing is added or removed, so there is nothing new to test. The existing colour tests should pass unchanged, and running the formatter over the file again should leave it untouched.